When a registration in an import document carries a text longer than the database can store, the import does not refuse it up front. The text can end up stored as NULL, or the import fails with no place given. Such a document should be reported as damaged, with the byte offset and the limit, and not imported.

Today RegistrationDocument knows the faults Unreadable, Empty, NotObject, Truncated, Invalid and TooDeep. A piece the parser rejects only ever becomes Invalid, through setInvalid at an offset. Nothing checks text length before the sinks bind the values. The table writer's bindText returns nothing, so a bind that fails on an over-long text probably leaves NULL in the row. I want the limit checked where the parser already reports offsets. Each sink states its own maximum, and the import takes the smallest. The parser flags a too-long text with a fault offset, and the reader turns that into a new TooLong fault through setTooLong(offset, maxTextBytes).

The document keeps the limit in m_maxTextBytes so that faultText can print both the byte and the limit. Bind failures in the writer should still fail the write, with the reason, as a backstop. Tests should cover a text exactly at the limit, which is accepted, and one byte over, which gives TooLong with the right offset. They should also check that a companion sink's smaller limit wins.